The music-timing tests are unreliable because they record everything the game plays, and the sound effects mix into the capture. Wind from the fans, for example, can mask the moment the music rises. Both the test that launches the real game binary and the in-process start-up test need to hear only the music, so that they measure the jingle and the music timing alone. The effects already have tests of their own.

The `Jogo` helper forks and runs the game binary with `execl`, passing "-vsyncOff" and, when logging, "-log". The `InTheRealGameTheJingleThenTheMusic` test starts the simulation with `simulacao_iniciar` and whatever content options are current. In both cases the sound device captures the music together with every effect. The tests look for the music's rise in the capture, and a steady effect like the fans' wind probably raises the level enough to blur or hide that rise. The fix is to turn effects off in both places. I can't filter the effects out of the capture afterwards, because it is a single mix. For the launched binary I add a "-semefeitos" argument before the optional "-log". I keep the null pointer as the terminator, since the ternary can yield "-log" instead of a null for the last slot. The game's argument parsing has to accept that flag, so that other file needs a look.

For the in-process test I set a `_conteudo_opcoes` of {'N', 'N'} with `conteudo_mudarOpcoes` before starting the simulation. Then I reset it with `conteudo_mudarOpcoes(nullptr)` after `simulacao_finalizar`, so later tests get the defaults back. I still need to confirm that the two fields mean effects off and that a null pointer restores the defaults. If an assertion fails earlier, the reset is skipped, which could leak into later tests. The tests should still check the opening and the jingle timing, now against music alone.